The benchmarks cover the region's copy, its text, its parse and its paste step without the windows, but nothing measures flipping the whole map. When the Flip figure is slow, we cannot tell how much of it comes from turning the river edges and how much from its undo. I want a window-free benchmark of a whole-map horizontal flip on the benchmark map. It should report how many river edges the map has and what the undo costs, kept apart from the flip itself.

The file's window-free benchmarks, such as BM_PasteRegion500, share a document() fixture and time one step each. To measure a flip I call vor4::Transforms::turn on that MapDocument with MapTransform::FlipHorizontal, which I expect also turns the river edges. Each turn has to be undone before the next iteration, so the document stays the same map and the edges keep their count. Otherwise every iteration would flip an already flipped map. Putting undo inside the timed region would mix its cost into the flip figure. So I pause timing around doc.undoStack()->undo(), time it with a QElapsedTimer, and report it as an undo_ms counter averaged with Counter::kAvgIterations. That keeps the undo visible without folding it into the main number.

To link the figure to the rivers I count the edges once, before the loop, with PlotFacts::riverEdgeCount over the document's PlotTexts, and report that as river_edges. The count is taken outside the loop because only the flip should be timed. This needs the PlotFacts.h and Transforms.h includes, and a line in the header comment so it lists the new step. The unit stays milliseconds, to match the others. The fixture map probably has rivers, but if it has none the river_edges counter will show zero, which makes that case clear. I should check that undo really restores the map, so that every iteration flips the same one.